Walking a global with $ORDER costs more than it should. A loop such as s x=$o(^G(1,x)) q:x="" w ^G(1,x) re-encodes a subscript on every step that the engine has only just decoded from the database key. It does this once for the $GET of that node and again for the next $ORDER. That extra work shows up on every step of the most common global traversal pattern. Repeated access to the node $ORDER just returned should be cheaper. Results must not change, including when the same subscript value appears under a different parent or a different global.

Today the $ORDER path builds the parent's encoding in m_key through encodePrefix, which can come from one of the cached prefix slots. It then copies m_key into m_seek and calls keycode::appendSubscript for the last subscript. The other path, which encodes a full node reference for $GET and updates, appends the last subscript to m_key the same way. When $ORDER finds the next key, it decodes the subscript with keycode::decodeSubscript and discards the return value, which is probably the offset where that subscript's encoding ends. So the exact byte string of the node $ORDER answered is in hand and then thrown away, and the caller's next reference to that node rebuilds it.

I want to keep that key. After decoding, I store the bytes from the start of the found key up to that offset in m_lastKey, the decoded text in m_lastSub, and something that identifies the parent the key was built under. Comparing the parent by global name and subscript list would redo much of the work the prefix slots already save. The slot index alone is not enough either, because a slot gets refilled with another parent. So I give each slot fill a generation number from a counter that is incremented before use. A filled slot therefore never carries generation 0, and that generation is what I record. A new holdsLastKey check asks two things. Does the slot encodePrefix just used, m_lastPrefix, still carry that generation? Does the requested last subscript equal m_lastSub? If both hold, m_seek or m_key is assigned from m_lastKey instead of being encoded again. The check is only meaningful right after encodePrefix, because it reads m_lastPrefix.

Edge cases matter here. An empty last subscript in $ORDER keeps its 0x00/0xFF seek path and never reads the cache. In the node-encoding path an empty subscript still throws before the cache is consulted. The key-size checks still run on the resulting key. Updates need no invalidation, because the cache holds an encoding and not data: a killed node still encodes the same way. A different parent, or the same parent under another global, either hits a different slot fill or refills one, so the generation differs and the subscript is encoded normally.

The $ORDER direction handling stays as it is: for dir > 0 it appends 0xFF after the cached key exactly as it did after an encoded one. m_seek is now assigned in each branch rather than once up front. The order of those assignments needs care so that the empty-subscript branch still starts from m_key.

A test should pin down that a cached key is never reused for the wrong node. It should set the same subscript 5 under ^G(1), ^G(2) and ^H(1), plus a child ^G(1,5,1). It takes x from $o(^G(1,"")) and then reads ^G(1,x), ^G(2,x), ^H(1,x) and ^G(1,x,1). It also runs $o(^G(2,x),-1) and $o(^G(1,x,"")). The expected output, 512341, shows that each reference reaches its own node and that a deeper reference does not mistake the cached key for its own.